Swapping the game edition that the platform singleton reads is done today through a bare setter taking a raw pointer, with null meaning no edition. Tests have to remember to reset it in TearDown, and a forgotten reset leaks one test's edition into the next. I want installation to follow the same scoped, self-restoring pattern the other edition and clock seams should share, so the no-edition answer comes back on its own.

Right now SetPlatformEditionInfo stores a pointer in an atomic, and GetPlatformEditionInfo falls back to a static NoEditionInfo when that pointer is null. The caller has to keep the object alive and restore null by hand. The platform and repository tests do this in SetUp/TearDown, and one test sets and clears the edition inline. If a fatal assertion fails before an inline reset, that reset never runs and the next test inherits the installed edition. The title edition, resource edition, monitor and clock seams each copy this same pattern. So rather than patch each setter, I'll expose a shared Hook from a constinit static that defaults to noEdition, and the getter just returns Get().

Tests then install through ScopedHook, either as a fixture member or in a block, and restoration happens in its destructor. That lets the explicit resets go away. The one thing to watch is member order in the fixture: edition and monitor have to be declared before their ScopedHooks, so the hooks are destroyed first. The other seam headers move to Hook in the same pass. The test that clears the edition still has to re-select the graphics set afterwards and get back an empty GraphicsSet, so the default answer is pinned down.